On Windows, "Browse…" for the picture folder opens the shell's stock SHBrowseForFolder dialog. The Qt build's folder browser looks and behaves differently. The stock dialog also needs workarounds: its preselection can get lost while the tree is still filling, and it shows a wait cursor. I want the Windows browser to match the Qt one: the same frame and size, and the same fixed English texts ("Browse for Folder", "Current Folder", "OK", "Cancel") in every language. It must stay modal to the main window and return the chosen path as before. That way sellers see one dialog whichever build they run.

Today `SystemDialogs::BrowseForFolder` does all the work itself. It sets a wait cursor and parses the initial path with `SHParseDisplayName` when it is an existing folder. It then calls `SHBrowseForFolderW` with a `BrowseEvents` callback, and that callback retitles the dialog. The callback selects the folder twice, once by send and once by post, because a tree still filling its top level can drop the first selection. It also mirrors the current path into the status text. At the end the function turns the returned item list into a path with `SHGetPathFromIDListW`. A drive root keeps its backslash, and the computer itself gives an empty path. None of this matches the Qt browser, and the double selection is a guess about shell timing rather than something we control.

I'll move the browser into its own unit, a free `win32::BrowseForFolder(owner, initialPath)`. `SystemDialogs` will only forward `owner_` and the initial path to it. The Qt browser's layout numbers will live in a shared `folder_browser` frame header, so the Win32 dialog can be sized from the same client size, minimum outer size and control places. Its texts come from the same fixed English strings. I considered keeping the shell dialog and only patching its title and texts, but its layout can't be matched. Its preselection timing is the flaky part I want to get rid of. `SystemDialogs` then no longer needs `shlobj.h`, `BrowseStart`, `BrowseEvents` or `IsFolder`.

On the Qt side, the browser's title, label and button texts were in the list of texts expected to turn Chinese under a Chinese locale. They now need to stay English in every locale. That test must assert the four English strings instead, and the Qt browser gets a small `Fixed` helper to build those texts from the shared strings.

The `SystemDialogs` test file carries its own `Answerer` thread, `FindShown` and `Press`. `Answerer` polls for a window of a class for up to 60 seconds, waits 200 ms and then answers it. `Press` posts a `BN_CLICKED` `WM_COMMAND`. The new browser's own tests will need exactly these helpers, so they move into a shared `dialog_answerer.h`, and this file imports `Answerer` and `Press` from there. `HasLabel` is no longer used here.

The old test here pinned preselection for three cases: a Chinese-named folder, the same folder with a trailing separator, and `C:\`, which must keep its separator. It also pinned the "Browse for Folder" caption and that cancel gives nothing. Those behaviours now belong to the new browser. They should probably be tested against `win32::BrowseForFolder` directly, with the same cases: the trailing separator dropped, a drive root kept, and cancel returning nullopt. That still needs a look when I write that test file.

What `SystemDialogs` itself still owns is the owner wiring and passing the result through. So its test opens the browser on `C:\` and, from the answering thread, records whether `owner` is enabled before pressing OK. The test then expects the owner to have been disabled while the dialog was up and to be enabled again afterwards, and expects the result to be exactly `C:\`. That test also relies on the new dialog still being a `#32770` window, because that is the class the `Answerer` looks for.